The error-carrying return type `Result` and its companion `Error` are used unqualified across the code base, so they appear to live in the global namespace. `Error` in particular is a very generic name that can easily collide with other code or libraries. They should belong to the project's `core` namespace and be spelled `core::Result` and `core::Error` everywhere: in the file readers, the input-opening and collection-reading helpers, the commands that use them, and the tests. Behaviour must stay exactly the same: the same messages, codes and values.

Today many fallible helpers return `Result<T>` and build failures with `Error(message)` or `Error(message, code)`. Examples are `openInput`, `readCollection`, `CollectionFile::readImage` (both overloads) and `GraphFile::read`, plus their callers in the commands and tests. All of these names are written bare. Once the types live in `core`, every one of those spellings has to be qualified, in the headers' declarations as well as in the definitions. Otherwise the declaration and the definition stop naming the same type. Other users in the project probably exist too, so I still need to look for any remaining bare uses.

I could keep a global alias to avoid touching the call sites, but that would bring back exactly the global names the move is meant to get rid of. I prefer writing `core::Result` and `core::Error` at each site. The extra qualifier lengthens some multi-line `Error(...)` calls, so their continuation lines need to be reflowed. In the Result test file I also add `using core::Error;` and `using core::Result;` near the top. That way any unqualified use further down still compiles, while the helpers and test locals I touch here are spelled out in full.

The existing tests are what should pin this down, and they need no change in meaning. `half(7)` must still fail with "7 is odd" and code 3. `even(3)` must fail with "odd" and code 0, since it has no code of its own. A `QString` value must still count as a value, not an error. A `std::unique_ptr<std::string>` must still move out whole through `std::move(owned).value()`. The chart-template test reading a file back through `GraphFile::read` also keeps checking that the qualified return type works end to end.